The printer simulator has no cash drawer. A drawer-open command is only acknowledged, and the drawer query and status bytes always report it closed. Tests of the new drawer and display entry points need a drawer that opens, that reports its state, and that the test can close and inspect.

Right now the simulator answers query 0x0B with a constant zero. Status query 0x0C puts only the cover bit (0x20) in byte 4. The drawer command in Command validates its range, then returns the ack without recording anything. So if a test calls qvDrawerOpen and then qvDrawerIsOpen, it always sees a closed drawer, and it cannot tell whether a pulse was ever sent. I'll add an m_drawer flag and an m_drawerPulses counter next to the other state booleans. SetDrawerOpen goes through the existing DRAVO_SETTER, so the test can close the drawer. The DrawerOpen and DrawerPulses getters lock the mutex the same way ReceiptOpen does.

I'll count pulses rather than rely on the flag alone. A second open while the drawer is already open would otherwise go unnoticed. When the drawer command succeeds, it sets the flag and increments the counter. A rejected range (kErrRange) must leave both untouched. In 0x0C, the drawer should OR 0x04 into byte 4 while the cover bit stays as it is. Tests should cover: open, then the query reads 1 and the status bit is set; closing via the setter clears both; an out-of-range drawer returns the error and does not count a pulse.